Every recalculation asks the engine index again for the skill lists of each fitted module, charge and drone, even when nothing in the fit has changed since the last run. Repeated runs on an unchanged or barely changed setup therefore pay for these lookups every time, and the full-battleship benchmark has no figure that shows how far a run is above the bare cost of making the working copies. Runs should reuse what they already looked up. Results must stay bit-identical, and contexts sharing one engine data must still work correctly when run on several threads.

Today the steps that apply skills call index.chargeTouches, index.moduleTouches and index.droneTouches inside their loops on every run. That happens once per occupied slot for modules, once per slot with both a module and a charge for charges, and once per drone copy. The lists these calls return depend only on the database item, so on a second run over the same fit the answer is always the same. The index probably does a keyed search, or builds the list on first sight, each time. Either way, the work is repeated for nothing.

I want to remember the answer in the context, since it already keeps scratch between runs. For drones this is simple. buildCopies keeps existing drone copies and only appends copies for new drones, so a copy stays tied to one drone for its whole life. A pointer on TDroneCopy, null at creation and filled on first use, is enough. For modules and charges the copies are per slot, and a slot's item can change between runs. So I will keep a small memo per slot in TCalcContext holding the item pointer and the list pointer, and look the list up again whenever the item pointer differs. That makes the memo check itself, with no invalidation hook needed in the setup-editing code. I could also store the pointer on TModuleCopy and TChargeCopy. But those fields are rewritten from the slot each run, so I would need the same identity check anyway, and keeping it in context arrays leaves the copy structs alone. One struct keyed by const void* serves both modules and charges.

There are a few edge cases. Empty slots skip the lookup, so their memo just goes stale, and the pointer comparison catches it later. Holding references into the index is only sound if its lists never move once handed out. I still need to check how the index stores them; a node-based map is fine, while a growing vector of vectors is not. Item identity by address assumes database items outlive the contexts, which is probably true. The memos belong to each context, so threads never share them. The shared index, however, is hit concurrently on first sight.

Tests should pin down two things. First, several contexts over one engine data, on several threads, fitting the same modules in the same order, must all get the right skill-adjusted values with no lost skills. Many unrelated skills make those first lookups long enough to overlap. Second, the existing two-runs-same-bits test must still hold. I will also make the benchmark report the run cost as a multiple of the working-copies floor, with both timed on thread CPU time and the best of five rounds taken.